The numeric field with its drop-down calculator is declared in the plain numeric field's header. Its own header only adds a thin subclass on top of it. Anyone looking for the calculator field finds its declaration in the wrong place. The calculator field should be declared in its own header, and the numeric field's header should carry only the numeric field.

At present the numeric field's header ends with TCustomCalcEdit and a forward declaration of TPopupCalculator. The calculator field's header only includes that header and derives TCalcEdit, which adds AutoSize and nothing else. I want to move the TCustomCalcEdit declaration, with its constructor, destructor and Calculator() accessor, into the calculator field's header, directly above TCalcEdit. The forward declaration of TPopupCalculator goes with it, because only this class needs it.

The header comment then has to describe both classes: TCustomCalcEdit creates the calculator and hands it to the frame, and TCalcEdit is the form's variant. The numeric field's comment should point readers to CalcEdit.h. Any file that reaches TCustomCalcEdit only through NumEdit.h, probably the implementation file at least, still needs checking, and it has to include the new header. This is a pure move, so behaviour does not change. The useful check is that everything compiles and that the existing field tests still pass.